The platform layer offers no way to get an OpenGL context, so a hardware renderer cannot be built on it. It needs a 3.3 core context that works without a window or surface. When one cannot be had, it should fail with a readable reason, and there must be a way to turn it off from the environment.

The header today ends with the sprite drawing calls: SpriteDraw and SpriteDrawScaled draw into the software path. Nothing exposes GL, so a hardware renderer has no context to draw with and no way to look up GL entry points. I am adding a small section in the same style as the rest. PlatGLOpen returns 0 on success or 1 and fills a caller-supplied buffer with the reason. That follows the int-and-message form I want here, rather than a bare bool, so the renderer can report why it fell back. PlatGLProc resolves GL and EGL functions by name, which avoids linking GL directly. PlatGLRenderer gives the name for logs.

Edge cases: opening while already open should be harmless, and TOLBEX_GL=off must refuse. PlatGLProc should return null while closed, and PlatGLRenderer should return "" while closed. The platform source still needs the implementation, probably loading libEGL at runtime and asking for a surfaceless display. Tests should pin the refusal under TOLBEX_GL=off and the closed-state returns. They should also check that open, close and open again works.